Each hyperspace frame plots a thousand random dots, and every dot re-reads the form's scale size and redoes the same range arithmetic. The effect should do less work per dot. It must still draw exactly the same dots and colours, in the same order of random draws.

At present `hyperspaceTick` calls `randomPlace(f)` for each of its `kDots` dots. For every coordinate, that helper calls `ScaleWidth()` or `ScaleHeight()`, computes floor(size + 1), goes through `form.app()` to get `Rnd()`, and rounds with `nearest`. The range never changes within a frame, so the plan is to compute both ranges once per tick and fetch `f.app()` once. The per-dot step then only multiplies the stored ranges by `Rnd()` and rounds with `nearest`. Making `randomPlace` and `randomColour` inline in the header lets the compiler fold them into the loop. `seedStarField` uses the same helper and needs the same treatment.

The draw order must not change: x, then y, then red, green and blue in the coloured branch. Otherwise a seeded run would produce a different picture. I now read the scale before `Cls()` rather than after it. That is probably harmless, but `Cls` should be checked for any effect on scale. A resize partway through a frame would no longer be picked up until the next tick. A test should seed `Rnd` and confirm that the sequence of `PSet` calls matches before and after, for both values of `HyperOn`.